Some source lines in the player process test and in the folder-handling code break the project's formatting rules. The long Greek.ini write call and the "PNG of 16384 x 16384" case entry run past the column limit or wrap in ways the formatter would not produce, and the kOurs name table is misaligned. The code should match what the formatter emits, so that reformatting does not show up as noise in later reviews. Behaviour must not change.

In the test HostileSkinsAndLanguagesLeavePlaybackGoing, the `unicode` declaration puts the `files.Write` call on the same line as the variable and continues the second argument under the open parenthesis. The "PNG of 16384 x 16384" entry in `cases` packs the concatenated caption and its trailing empty string into a hand-wrapped pair of lines. Neither layout is what the formatter produces. The other file has the same kind of drift: the `substr` call in `StaysInside` runs too long, and the column padding in `kOurs` is uneven. I am only reflowing these lines. I am not rewording the message text or the case data. The expected box string still has to read "Picture " + picture + " is too large (16384 x 16384 pixels; a skin's pictures have at most 1024 a side)." exactly.

I want to avoid touching anything else, such as splitting the message into a helper or shortening names to make the lines fit. That would mix real edits into a formatting pass. No new test is needed. The existing cases for "64 MB Skin.ini", the oversized PNG and the UTF-16 language should pass unchanged, and that shows the strings and the logic were untouched. Other files probably need the same pass, and a formatter check would keep them consistent.